Several fuzzing and test sources in the regex component do not match the project's clang-format style. Some lines run past the column limit. Some short case labels share a line with their return. Some initializer lists are packed several entries per line with uneven spacing. One include block is out of order. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated code. These files should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

This file is the option and match-flag checker used by the fuzz harness. It holds tables such as kMatchWords, kBasicMembers and kRestrictions, a small MembersOf switch, and the CheckOptions and CheckMatches routines that call Fail with the before, written and after bit sets. None of that logic is wrong. The problem is only layout. It does not match what clang-format produces for it.

The visible differences are the usual ones. The fail lambdas in CheckOptions and CheckMatches each sit on one line that runs past the column limit. So do the two guarded fail calls about group membership. The defaultAdded and defaultRemoved initializers are also too long. MembersOf writes each case label and its return on one line. kMatchWords packs two pairs per row, while the formatter puts one per row, probably because of the trailing comma after the last entry. kBasicMembers and kRestrictions use ragged spacing where the formatter wants aligned columns.

I will not hand-tune any of this. I will run the project's clang-format configuration over the file and accept its output. That is the only approach that keeps a later formatting check quiet. Changing the style file to suit this code would ripple through the whole tree, and I do not want that. Disabling formatting for these regions with guard comments would leave the same problem for the next editor. Wrapping the long fail calls by hand risks small differences from what the tool wants. Taking the tool's output avoids that.

The same pass covers the related harness file. In CheckConsistency two long if statements, the Grep-versus-Search disagreement check and the Merge with "$&" check, get their Fail call moved to the next line. LLVMFuzzerTestOneInput has the same kind of long line. The test file's include block also needs sorting. "tests/TempTree.h" belongs before "tests/component/EventRecorder.h" because the formatter's ordering puts an uppercase letter before a lowercase one. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

The main risk is a formatting change that alters meaning, so I will check a few spots. The braceless ifs that now wrap onto two lines must still guard only the single Fail call that follows. Nothing else must end up under the condition. The nested conditional in the expected computation stays untouched. Table entries keep their order and their values, for example MatchShortest at 0x0400 and MatchContinuous at 0x1000. Any index-based lookup into kMatchWords or kRestrictions will therefore behave the same. The include reorder is safe only if neither header depends on the other being included first. I will confirm that by building the test target.

No new test is needed, since the behaviour is meant to stay the same. What I will confirm is this: the fuzz target and the gtest target both build. The existing tests still pass. A second run of clang-format over the touched files makes no further changes. Running the fuzzer briefly on its existing corpus should raise none of the Fail messages, including "group element does not follow its members" and "restriction not as the MatchDefault rule says". That would show the checks still pass on inputs they passed before.